The loudness meter reader keeps every line and meter block FFmpeg prints, however many there are. Output that claims far more sound than the file declares is still taken in and grows without limit. Output should be capped at what a clip of the declared length could plausibly produce. Once that cap is passed, reading stops straight away, the caller can see why so the run can end, and the measurement is reported as untrustworthy.

Today MeterReader::readLine appends every parsed sample to m_samples and treats summary lines without any ceiling. The declared duration is kept only in m_declared, which problem() uses to check for truncation. So a stream that keeps going past that length, or prints block times far beyond it, is read into memory without limit. The frame-statistics LineReader is getting the same protection through a shared OutputBound. I'll reuse that type here instead of writing a separate counter, so both readers refuse in the same way and give the same kind of reason.

setDeclaredDuration moves out of line so that it also rebuilds m_bound from the seconds it is given. The bound starts at -1 and stays at -1 while the length is unknown. I still need to check how OutputBound treats a negative length, but probably it then sets no limit. The rates are kept modest. kLinesPerSecond is 100, to cover ten meter lines a second plus FFmpeg's own odd lines. kBlocksPerSecond is 10, for the sample count. Every line passes takeLine first, and each parsed sample also passes takeTime on its T and takeCount before it is appended. Once the bound refuses, refused() exposes the reason so the caller can end the run, and problem() reports it ahead of m_absurd. That keeps measured() false. Tests should pin down three things: a refusal from too many lines, from a block time past the bound, and from too many blocks; problem() returning the refusal reason; and an unknown duration never refusing.